A headless run refused before it starts must leave existing output files as they were. Nothing checks this for a pcapng capture when the text capture then fails to open, for example a FIFO no one reads. An earlier pcapng file must survive, with exit code 2 and a "capture_failed" error.

Today HeadlessRun::startCapture opens the text capture first and the pcapng capture second, joined with &&. When the text capture fails, startPcap is never called, so a pcap file cannot be touched on that path. A test that relies on this proves nothing about the pcapng side. I reorder the two so startPcap runs first. A failing text capture then comes after the pcapng capture has already been started. This is the case the promise has to hold for: the comment says both captures are written only at their first frame, so a run refused before it starts leaves a file as it was. Whether the pcap writer really defers truncation until its first frame still needs a look. This reordering is what exposes it.

The new test row follows the existing "kept" pattern. It pre-creates p, makes f a FIFO, and runs with both --pcap p and --capture f. It expects exit 2, "f: No such device or address", and the capture_failed code, and it checks that p keeps its earlier contents. Success with both outputs and the plain capture failure rows should behave as before.